The launcher window forgets where it was: every start centres it on the primary screen and drops a maximised state. File > Exit ends the program without asking about unsaved game edits and without storing the window's close settings, unlike the close button. Turning on the renderer pane on a narrow screen is simply refused, even when a narrower game list would leave room. Buttons and several menus have no keyboard mnemonics. The window should come back where and how it was left, always stay on a screen, close the same way by either route, and fit the pane where it can.

Today `InitDialog` replays the stored offsets and applies the renderer pane. It then always centres the frame on `QGuiApplication::primaryScreen()`. `StoreCloseSettings` writes only the sort settings, the selection and the x/y offsets, so neither the position nor a maximised state survives a restart. `OnExit` calls `done(QDialog::Rejected)`, which never reaches `closeEvent`. The comment on it says the close settings stay as they were. The user therefore loses the window's state, and gets no question about unsaved game edits, when leaving through the menu rather than the close button.

For placement I plan to store X Position, Y Position and Maximized next to the offsets. The position a maximised window reports is useless, so I keep a normal position and client size in `RememberNormalGeometry`. It is called from `moveEvent`, `resizeEvent` and at close, and it does nothing while the window is maximised, minimised or full screen. At close, if the window is maximised, I subtract how much larger the client is than the normal client from the offsets, so the replayed offsets describe the normal size. At start I move to the stored position before `ApplyRendererPane`, so the pane measures room on the screen the window will actually land on. Then `KeepOnScreen` pulls the window back if that screen is gone. The first-start centring also goes through `BroughtInto`, and the maximised flag is set as a window state so that it takes effect on show. One catch is that the frame width is probably unreliable before the window is shown. So in `setVisible`, on the first show of a window that is not maximised, I check again whether the frame is wider than the area under it, apply the pane again if so, and keep the window on screen.

The pane check currently compares the client width `grow->x() + grow->width()` with the screen's available width. It ignores the frame, and a refusal is all-or-nothing. Worse, when it refuses, the panel buttons it just made visible stay visible. Rather than keep the refusal, I let the game list give up width down to a minimum of `kListMinWidthDlu`, or its current width if that is smaller. `RoomForPane` computes the room against the frame-inclusive width. `ShiftRightColumns` moves the right-hand controls and narrows the list by that amount, and `paneTakenWidth_` records it so that every later apply hands the width back first. The refusal path now hides the panel buttons and uses a shared message constant. If the available area is empty, the pane is refused.

For closing, `closeEvent` asks first when a game's edits are unsaved, and Cancel ignores the event and keeps the edits. `CGameList` needs a Yes/No/Cancel variant of `OfferSave`. I'll factor the shared logic into `Offer(MsgButtons)` so that the existing Yes/No caller behaves as before. `OnExit` then just calls `close()`.

Alongside this, the button and menu texts gain mnemonics. Pixel conversion moves to a `DialogUnits` member computed from the window's own font and exposed through `Units()`, so other parts can use the same units. A renderer choice line is inserted at the top of the renderer area, and a keyboard helper handles Tab order and the filter's Down key.

The tests should cover the round trip through both the close button and File > Exit: the stored position, Maximized as 0, and no messages. They should also check that closing with unsaved changes asks, and that Cancel keeps the window open; that a maximised window returns maximised; and that the pane takes width from the list instead of being refused. The language test's expected labels change to include the mnemonics.